When the benchmark runs its helper programs, their chatter lands in the benchmark's own output. Whatever velmarctl prints goes straight to the terminal or report, and so does anything Xvfb and trayer write to standard output; only some of these are silenced today, each in its own way. The benchmark output should hold the benchmark's results and nothing else. Every helper it starts should have its output and errors discarded, while exit statuses are still checked as before and the tray display still starts as it does now.

The file has three separate ways of starting a child process. RunTool builds a path under g_binDir, calls posix_spawn with no file actions and waits for the child, so velmarctl inherits the benchmark's stdout and stderr. RunFromPath uses posix_spawnp and sends both stdout and stderr to /dev/null before waiting; it is what polls xdotool. TrayDisplay::Spawn also uses posix_spawnp but sends only stderr to /dev/null and does not wait, because it starts the long-lived Xvfb and trayer. They all build the same argv vector, yet each handles output differently, and that inconsistency is why the benchmark output gets messy.

I could add file actions to RunTool and to TrayDisplay::Spawn and keep three functions, but that leaves the same code in three places. It is cleaner to have one starter that takes the whole argv, silences both streams, and returns the pid, or 0 when spawning fails. A second helper waits for that pid and reports success when the exit status is 0. RunTool then only puts the build-directory path in front of the words and calls the waiting helper. posix_spawnp is fine for that absolute path: it searches PATH only when the file name has no slash, so the tool still runs from g_binDir.

The waiting helper has to handle a failed spawn before it waits. If the starter returns 0 and I call waitpid(0, ...) anyway, that waits for any child in the process group, which could be the Xvfb or trayer the tray display already started. It might block, or it might reap the wrong process. So the check is pid > 0 first, then waitpid must return that same pid, then WIFEXITED and WEXITSTATUS == 0. The old RunTool returned early when spawning failed and RunFromPath tested spawned == 0 first, so this keeps the behaviour they had.

In TrayDisplay, the Xvfb and trayer calls set server_ and tray_ directly from the starter, and I test for 0 in place of the bool the old Spawn returned. The old Spawn already set the pid to 0 on failure, so whatever cleanup later checks those members should work as before, though I should still look at the destructor to make sure it treats 0 as "not started". The xdotool loop then depends on tray_ > 0 where it used trayStarted. Silencing Xvfb's stdout is harmless because -displayfd writes the display number to the pipe fd it is given, not to stdout, and that fd is still inherited. Xvfb and trayer will now have stdout discarded as well as stderr, which is what I want.

The file needs no new headers, since fcntl flags, the spawn file actions and waitpid are already in use. Moving the shared helper up beside RunTool puts it ahead of TrayDisplay and Measure, so both can call it. RunFromPath and the static Spawn go away entirely. Callers elsewhere in the file should be checked for any remaining use of them.

For testing, a run of the benchmarks that call velmarctl should show only benchmark output, with nothing from the tool mixed in. A tool that exits non-zero should still count as a failure. Pointing a tool name at something that does not exist should return false quickly rather than hang in waitpid. The tray benchmark should still find the trayer window, and on a machine without Xvfb it should still report "needs Xvfb".